The message-box code in QtUiService, like other parts of the platform layer, does not follow the project's agreed formatting style. It should be reformatted to match, without any change in behaviour, so style checks and reviews stop flagging layout noise.

In QtUiService, the message-box code switches on flags & 0xF0 to map MB_ICONSTOP, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to the matching QMessageBox icon, with NoIcon as the default. Each case is spread over two or three lines, while the agreed style allows short case labels on a single line. Other files in the same pass need the same treatment: long declarations and one-line bodies are wrapped, and some include blocks are reordered.

I will only reflow the layout. Each case keeps its label, its setIcon call and its break. The default still has no break, as it does now. The button switch on flags & 0x0F probably deserves the same look, so I will check that it matches too. Nothing new needs a test. The existing tests, such as the Forms tests, should pass unchanged, and the formatter should report no further differences on the touched files.